When rendering the designer window for a screenshot, the property grid comes out empty because no element is chosen. The captured image should instead show the grid filled with an element's colours, the way a user sees the designer while working in it.

Today renderOne, when options.designer is set, calls palvex::designer::openDesigner(), renders the window straight away, saves the image and closes the designer. Nothing is selected from the Elementos menu, so the grid probably has no rows. That makes a poor picture of the editor, which in use always shows some element's properties.

The simplest route is to do what a user would do and trigger a menu entry. The designer's element actions carry object names such as MC_BUTTON, so I can find that QAction with findChild and call trigger(), which runs the same selectElement path as a click. Calling designer internals instead would tie this renderer to private members. If the action cannot be found, the designer should still be rendered, just with no element chosen. Adding the QAction include is the only other change needed. I am keeping this as a guarded lookup and not asserting in a test, because this is only a rendering helper.